The update dialog reports to the rest of the program through a bundle of callbacks handed in at construction. The other windows are being decoupled from the main window and now talk through Qt signals and session-owned services. The update dialog should do the same. It should tell listeners about progress, a request to quit, and the start of programming without the creator having to supply callbacks.

Today TUpdateForm takes a `Hooks` struct and keeps it in `hooks_`. It calls `hooks_.progressShown(phase, position)` from showProgress, `hooks_.requestQuit()` from endWithQuit, and `hooks_.showUpdateInfo()` when the transfer ends with ProgrammingStarted or NewFirmwareRunning. Each call is guarded by a null check. This ties the constructor's signature to whatever the caller wants to hear. Other dialogs are moving away from that pattern: the config form drops its replaceable std::function members and gains a `saved()` signal. I'll make the update form match. Its three callbacks become signals `progressShown(UpdatePhase, int)`, `quitRequested()` and `programmingStarted()`, and the `hooks` parameter and member go away.

Signals need no null checks, because emitting with no receivers does nothing. The order inside each handler must stay the same. In endWithQuit the quit request still goes out before busy_ is cleared and the dialog rejects. In the programming case the signal fires before accept(). Listeners connected directly therefore see the dialog still open, as they did with the hooks. The header has to declare the signals and drop `Hooks`. Any code that constructs the form with hooks, including tests and probably the main window, must connect to the signals instead. UpdatePhase may need registering if a queued connection is ever used. Tests should spy on each signal and check the phase and position values, that quitRequested fires once on quit, and that programmingStarted fires for both programming outcomes.